Saving a project and opening it again does not always give back the same project. Some input values come back wrong or make the file unreadable: a temperature of 1e-20 K shown in °C is saved as "-273.15 °C", which the reader refuses, and 1e307 kPa shown in Pa is saved as "0 Pa". Units chosen in the tree for project totals, process summaries and, when results are not saved, interface results come back as the defaults. Step settings of parts from pre-2.0 files are lost. A diagram showing 163 isobars comes back with 98. Saving should keep all of this.

Today value_text converts the internal value into the chosen display unit and asks exact_text for the shortest number that converts back exactly. If there is none, it takes the neighbouring value that to_internal gives for the shown number and writes that instead. If the shown value is not finite, it falls back to number_text(shown). That plan has several problems. The neighbour can lie far from the real value: 1e-6 K in °C comes back as 1.0000000827e-6 K. The neighbour can also fall outside what the reader accepts: 1e-20 K becomes -273.15 °C, which is 0 K, and the reader refuses it. Finally, a value beyond the double range in its unit comes out as "0 Pa". In every case the file changes the value the user entered.

I don't want to search harder for a number in the chosen unit, because none exists. Instead, when the neighbour is unusable, I write the value exactly in the quantity's own unit, the one whose factor is 1 and offset is 0. The file keeps the value, and only its display unit changes after reloading. A small helper finds that unit by checking that to_display maps 1 to 1 and 0 to 0. If no unit fits, it returns -1 and the old fallback stays. For inputs, I take the neighbour only if it lies within a relative NEIGHBOUR_TOLERANCE of 1e-12 and bounds_problem on the row accepts it. The tolerance allows 20 K in °C, which is at most 8 ulp (3.6e-15) off, and rejects the 1e-6 K case. The bounds check needs the row, so inputs go through an input_text wrapper that passes the ValueDef. Outputs pass no row, so they still take the neighbour as before. They reach the own-unit path only when no number is found at all, which covers the non-finite case, such as a 1e308 power result in W.

For output units, the display units of values the file holds no number for are never written. That covers project totals, process summaries, and interface results in a file saved without results. I write an "Output Unit" line for each of these, but only when the unit differs from the quantity's default, so existing files come out byte-identical. For interfaces I write the line only when results are not saved. The reader needs a matching read_output_unit for the project header and the process block. For a name it doesn't know, it skips the line; for a bad unit, it gives a warning.

Parts read from files older than 2.0 carry a number of steps, linear segmentation and a pipeline length factor (old_value). A new part has none of these, and without the length factor a pipeline passes its stream through unchanged. I write each setting only when it differs from a new part's: steps other than default_steps, SEGMENTS_LINEAR, and a finite non-zero old_value. Readers that don't know these keys pass over them. Whether the reader restores them still needs a look.

Isoline positions all go on one "Positions" line, and readers take at most ISO_POSITIONS_PER_LINE (99) from a line. I start a new line after every 99 entries, counting only selected positions. The reader probably has to add positions from repeated lines rather than replace them, so I need to check that.

Tests should round-trip each problem value: 1e-20 K in °C, 1e307 in Pa, 1.7e308 in °F, 1e308 in t/h, 1e-6 K in °C on an interface, and a 1e308 power result in W. Each should read back equal and write the same text again. A value the unit does reach should keep its unit. Non-default output units should survive a save and reload. A diagram with more than 99 selected positions should keep all of them.